The local player can play recordings but cannot export one to a standalone clip file. Users want to export a chosen recording from local mode and get a playable clip they can share. When an export cannot be done, for example because the recording is empty, they want a clear alert saying why, with no partial clip file left on disk.

In local mode the player can list and play recordings. For a file that will not play, it already shows an alert whose last line is red. It has no way to turn a recording into a clip, so I am adding an export entry point on CLocalPlayer. It takes the source path and reports the output path through an out-parameter. That lets the caller and the test find the clip without the player having to work out a naming scheme. I am keeping it on the player rather than building a separate exporter, since the player already owns the window for alerts and the log.

On success it should write the clip, log "[EVENT] Exported <path>" and return true. On failure it should return false and show a box starting with "Export failed: " plus the reason. It also has to delete any half-written output so the out path no longer exists. The test should pin down all of this. A real AMG export must produce a file over 1000 bytes and log the event. A stub .rmp holding only the bytes "PLAY" must fail, show the box, and leave no file at the reported path.